Closing the port or cancelling while a network serial connection is still being set up does not take effect until the set-up times out. A connect to a slow or silent host, a wait for the server's first reply, and the pause between attempts all run to their full deadline, so the user is left waiting for seconds. Any thread should be able to stop the set-up at any moment, and every wait in it should end promptly with a clear "stopped" error. A timed-out connect should still report how long it waited.

Today the Windows TCP socket has only one stop event, and it serves the reader. `PrepareStop` creates it, `SignalStop` sets it and `ReleaseStop` closes it. `Receive` waits on the socket event and, if the stop event exists, on it as well. `Connect` takes a timeout, builds its own deadline, and waits in `WaitWritable` with a single `WSAPoll` until that deadline. Nothing in that path can be interrupted. The set-up code cannot borrow the reader's event, because it exists only between `PrepareStop` and `ReleaseStop`. Another thread cannot safely set it at an arbitrary time.

My plan is a second manual event, `set_up_stop`, owned by `Os`. It is created together with the object and lives until the object is destroyed, so `StopSetUp` can be called from any thread at any point. `SetUpStopped` lets callers test it. The old single event is renamed `reader_stop` so the two roles are clearly separate. `Connect` checks the set-up stop before doing anything. `WaitWritable` takes the stop handle as an argument.

`WSAPoll` can only wait on sockets, not on event handles, so with a stop handle present I poll in slices of at most 20 ms and check the event before each slice. Another route would be `WSAEventSelect` with `FD_CONNECT` plus `WaitForMultipleObjects`, the same way `Receive` works. I prefer to keep the connect path small and self-contained, and a 20 ms delay before a stop is noticed is acceptable here. Without a stop handle the slice is the whole remaining time, so the behaviour is a single poll as before. The loop returns the poll result once the socket is ready or once the slice covered everything left (`left <= slice`). That makes a final zero still mean "timed out". A stop returns -3, which `Connect` turns into a sentinel `kStopped`. The address loop ends on it without trying the next address, and the caller gets `ConnectStopped`.

`Connect` now takes a deadline instead of a timeout. That lets one overall deadline cover several attempts and the pauses between them. The timeout message moves to a shared `ConnectTimedOut`, which is given the span from `started` to the deadline, so I can drop the snprintf and `<cstdio>`. I also drop the unused `<mutex>`.

`Receive` splits in two. The body becomes `ReceiveWithStop`, which takes the socket, its event, a stop handle and an optional deadline. `Receive` waits with no deadline on the reader stop. `ReceiveBefore` waits until a deadline on the set-up stop, for replies during set-up. `Pause` waits on the set-up stop until a given time and returns false if it was stopped. If the event could not be made, it falls back to `Sleep`. The local `MillisecondsLeft` goes into a shared wait-time header that the POSIX files also use.

The POSIX socket needs the same pair of stop signals and a stoppable poll. The header needs the new declarations. Callers of `Connect` and of the old deadline form of `Receive` need updating, and I still need to check them. Some edges remain. A stop during `getaddrinfo` is only seen at the next check, and a connect that completes at once is not checked. Tests should cover:
- a stop set before `Connect` fails at once with the stopped error;
- `StopSetUp` from another thread during a connect to a silent address ends it quickly;
- `ReceiveBefore` and `Pause` return on a stop;
- a plain timeout still reports its duration;
- the reader's stop still ends `Receive`.